The start-up settings struct `AppEnv` sits in the global namespace, unlike the project's other helper types such as `UserMessages`, `MainWindowEnv` and `ProfileFile`. That invites name clashes and makes it inconsistent. It should move into the `kv840` namespace, and every place that uses it should still build.

At present the header declares `AppEnv` at global scope, just after the forward declaration of `CKV840Dlg`. `CKV840App` takes it by value in its explicit constructor, with an empty default, and keeps it in `m_env`. Other types are already being moved under `kv840`: `MainWindowEnv`, `ProfileFile`, and the settings notifier interface, which becomes `kv840::SettingsNotifier`. `AppEnv` is the one left in the global namespace in this header. I plan to wrap only the struct in `namespace kv840`. I will leave `CKV840App` and the `CKV840Dlg` forward declaration at global scope, because other code refers to them unqualified.

Inside the class, the constructor parameter and `m_env` then need the `kv840::` qualification. The same goes for the out-of-line constructor definition in the source file. I would rather qualify these names than add a using-declaration to a header. The startup test that builds an `AppEnv` has to spell out `kv840::AppEnv`. The struct's members and the `= {}` default do not change, so behaviour stays the same. The existing startup test, `startupRefusesSecondCopy`, only needs to compile and pass as before.